The File menu has no way to print the channel list, and the third menu has no way to check why the radio connection fails. Users want a print entry in File, and a connection-diagnosis entry beside "verify after write", so both jobs can be done from the menus.

Today the menu-structure test pins the File menu to openFile, saveFile, the image pair, the CSV pair and mnuExit, with separators between groups. It pins the third menu to com1 through com12 in groups of four, ending with verifyAfterWrite. I am adding two actions, printChannelList and diagnoseConnection. Each needs its own separator group. Print goes just before mnuExit, so Exit stays last. Diagnose goes after verifyAfterWrite.

The tests compare each menu's whole sequence of object names, with separators shown as "-". So they must list the new entries in their exact places. A second test also checks the File menu order, and it needs the same update. The other menus (edit, the default/custom one, help) keep their expected lists. Exit's text stays "Exit(&X)". The menu-building code probably needs the matching actions and separators added, and that still needs a look.